Today the DOS file layer keeps process-wide state. Drive letters are mapped to directories once at start-up, and a single retry question is installed for the whole program. Config reads, the drive probe and league file lookups all depend on that hidden global mapping. The wanted outcome is that the drive layout and the lock-retry prompt belong to the program's own state and are handed to the file layer explicitly. That makes separate setups and tests independent of one another.

At present this file calls StartDirFileExists, StartDirReplaceTextFile and StartDirReadFirstLine with only the config file name. Those helpers find the start directory through the file layer's global state, which is DosStartDir and the drive mapping set up by DosInit. ProbeDrive builds a name like "D:z$Gl94$" and relies on the same global map to turn the letter into a host path. The file layer's interface is moving to names built from a folder plus a plain name ("run/DEMO.NAM"). The global drive functions and DosSetRetryQuestion are going away, and locking functions now take a RetryQuestion. So the drive table has to live in State().drives. Callers pass the start directory to the StartDir helpers and resolve drive-letter names with drives.PathOf before touching files. I take the start dir once in ReadConfiguration and reuse it for the existence check, the write and the read. SystemSetup passes s.drives.StartDir() for the same reason.

In ProbeDrive I move the name construction inside the try. PathOf may probably throw a DosError for an unmapped letter, and that should count as a missing drive, not escape the probe. The kInputPastEnd rewrap in ReadConfiguration stays as it is. Other callers also need updating: league listing, loading and locking with an explicit ask. Tests should check that a config file is found in the given start dir, and that probing an unmapped letter returns false rather than throwing.